The test Firebird server always gives SYSDBA a random password, so it cannot test the window against a server whose password is known in advance. The window attaches at activation with the administrator password the program is built with, before it reads the stored one. Tests need to start a server with a chosen SYSDBA password and still get a random one when none is given.

Today the FirebirdServer constructor takes nothing. prepare() sets password_ to RandomPassword() and writes it into the copied security database. A shell test that runs the main window against a real server can't work like that, because the program connects IBDB with its built-in password first. I'll give the constructor a std::string password that defaults to empty. I'll make it explicit so a string never converts into a server by accident. The constructor moves the value into password_, and prepare() only falls back to RandomPassword() when it is empty. That keeps existing callers the same. The password() comment should drop "random per server".

While I'm here, fail() returns a string that no caller seems to use, so it can return void. restart() on a server that was never prepared should not launch. If port_ is still 0, it returns false and keeps error_. A test should check that a server built with a given password reports that password and accepts it.